A compact watchlist row in the menu-bar popover gives no hint that a price alert is set on its token, or that an alert has fired. Users have to open the row to find out, and an alert that fired while the popover was closed goes unnoticed. Each row should show a small bell beside the token symbol. It should be an outline while an alert is armed, and filled and orange once one has fired. It should appear without shifting the symbol, price or change, and the row's accessible name should say the same thing.

Right now `ensureIdentity` works out the identity block's natural width from the icon, the spacing, and the wider of the symbol and name advances. It then clamps that width between `kIdentityMinWidth` and the space left of the trend cell. The symbol and name each get fitted into the full text width under one another. `paintCompact` draws only those two texts beside the icon. The row has no idea about alerts, so there is nowhere to draw a mark and nothing that reserves room for one.

The row will carry an `m_alertMark` of type `PriceAlerts::Mark`, set from outside through `setAlertMark`, which invalidates the identity layout. Geometry stays in `ensureIdentity`, next to the symbol it depends on. I'll add a `bellRoom` of `kBellGap + kBellSize` that is zero when the mark is `None`. It goes on top of the symbol's advance only, not the name's. The name is on its own line under the symbol, so it doesn't compete with the bell for width. The symbol's fitted rect shrinks by `bellRoom`, floored at zero, so a long symbol elides before it runs into the bell. I could place the bell at the right edge of the identity block instead, but then it would sit away from a short symbol. So I place it right after the symbol's drawn width. That width is the lesser of the fitted text's advance and the fitted rect width, which covers both elided and short symbols. Vertically the bell is centred on the symbol line's height, which keeps it at about the symbol's cap height.

The symbol's top-left doesn't depend on the bell, and the price block is laid out on its own, so arming an alert shouldn't move the symbol or the price. The test will check that. The identity block can get wider when a bell appears, but it's still clamped by `available`. `Layout` gets a `bell` rect that is reset to empty on every pass. That way `paintCompact` can key off `isEmpty()`, and a mark that goes back to `None` leaves nothing behind. I paint with `Glyphs::paint` at `kBellSize` and semibold weight. Armed uses `Glyph::Bell` in `Palette::black(0.42)`, the same grey as the name. Fired uses `Glyph::BellFill` in `Palette::orange()`. The bell is drawn after the texts and before the price.

Other pieces come with this. The header needs the `PriceAlerts` include, the `bell` field, the accessor and setter, and the member. `updateAccessibleName` appends an armed or fired phrase, so screen readers get the same information. Whoever owns the rows has to push the mark for each token and update it as alerts change, fire, or are seen. That wiring is separate from the drawing, and I still need to check where it lives.

The test should set up three tokens with one alert already fired and unseen. It should check that a row with no alert has an empty bell. It should add an alert and check that the row goes `Armed` while another row stays `None`. Then it should check that the bell lies right of the symbol's left edge and left of the trend cell, and that the symbol origin and price block haven't moved. Sampling pixels inside the bell rect at 2x should find dark, non-orange pixels when armed and orange ones when fired. Finally, disabling alerts should bring the mark back to `None`.